The main-window test suite checks the same ground twice. One test seeds its own four-message mailbox and writes its own spam rules so it can exercise the list, marks, deletion, exceptions and adding to spam. A separate demo-mail test covers "Why" and the message body. The viewer-title checks also disagree: one test reads a label while the other reads the window title, and the expected titles differ. I want a single demo-mail test that checks, inspects, marks and deletes, and that asserts the dialog titles users actually see. The point is that the screenshots and the assertions describe the same run.

Two tests in this file overlap today. RealCheckShowsEveryMessageWithItsMarkAndDeletesTheMarked seeds user20 with four hand-written mails and writes subject, header and exception rules through TSpamSettings. It then checks the status line, the mark pictures, deletion, AddtoExceptions1Click, the titles of the header, why and body viewers, and AddtoSpam1Click. WhyAndBodyOfTheDemoMail works on the user17 demo mailbox, takes screenshots, and checks the why and body text. The two tests disagree about titles. The Viewed helper captures viewer->lblTitle->text() and expects "Reasons that e-mail is marked or not marked" and "Contents of e-mail". The other test reads windowTitle() and gets "Why Was This E-mail Marked?" and "View Message Body". Users see the window title, so the helper should read windowTitle().

I'll fold everything into the demo test and rename it DemoMailCheckedInspectedMarkedAndDeleted. The demo mailbox already has spam, a friend, a question-marked message and a digest, so the custom rule setup is not needed. With both tests in place, the same deletion flow would run against two different seedings. Keeping the demo one also means the manual's screenshots come from the state that is being asserted.

The merged test should first record the width after Start and check it is unchanged after btList. That replaces the resize to minimumSizeHint, which would otherwise make the width check meaningless. It should then expect "Message Total: 8 Number Marked: 4". For pictures, the FREE cruise row must match MarkPicture(CheckMark), and "Dinner on Saturday?" must have a transparent centre pixel so unmarked subjects stay aligned. I'll use the named constants CheckMark, QuestionMark and FirstExceptionPicture instead of 0, 1 and 5, which probably means including rulewords.h here. The body is opened by pressing Enter on the list after Activate(), not by calling ViewMessages1Click, so the keyboard path is covered. The header viewer's title is checked through Viewed as well.

After the double-click toggle, the urgent message ends at -1, so four marked messages remain. The delete prompt should read "Really delete 4 messages from server?" and leave the four expected subjects. The status should be "There were 4 messages deleted", and nothing should be launched. The friend in row 0 then becomes FirstExceptionPicture. The digest in row 3 goes to spam through the TfrmMarkForDeletion dialog, its subject lands in gridSubject cell (2,1), and it is marked CheckMark. The poller should return true only once it has actually found and confirmed the dialog.

Some assertions earn less than they cost and can go. The ASSERT_GE guards on Row are one, since the picture and mark checks fail anyway when a row is missing. The msg_N.eml existence check and the trailing IsBusy and server-slot checks are also noise for this test. For the settings screenshot I'll use the General form's edServe, edName and cbTls arrays rather than findChild by object name. Those arrays still need a look to confirm they are public. Index 1 of cbTls should be Implicit TLS.

Order is the main trap. Deletion renumbers rows, so the exception and spam steps must use the post-deletion indices 0 and 3. The double-click loop must finish with the urgent message unmarked, or the delete count changes. Picture and title checks must run before deletion, while the FREE row still exists.